Fitting a Gaussian to a spectral line only works when the spectrum is normalised to a continuum near 1. When the continuum is in raw counts, in flux units, far below 1 or simply above 1, the fit loses the line. It does not recover the centre, width, depth and offset that the same line gives in a normalised spectrum. The fit should work in any intensity scale, the way it does for normalised data. A section with no usable intensity, all zero or all NaN, should be refused and not fitted.

The Gaussian fit in CSpectralLine seems to bound or initialise its amplitude and offset for a spectrum normalised to about 1. The test comment says that bounds of 0 .. 1 once lost the line. So a continuum of 1000 or 3e5 lands outside the parameter space the solver is allowed to explore, and even 1.1 or 1.5 puts the continuum above the bound. Simply widening the fixed bounds would not be enough. A range covering 1e-13 up to 3e5 would leave the starting point and the step sizes badly scaled for most spectra.

I want the fit to take the spectrum's level as an explicit parameter, fScale, and scale its bounds and starting values by it. A static helper, CSpectralLine::FitScale, computes that level from the section's Y values and the emission flag, so callers get a consistent value. The container's FitGaussian gains an fScale argument with a default of 1.0, which keeps existing normalised callers unchanged, and passes it on to the line in both the empty and the populated branch. Other call sites of the container should probably be checked to pass a real scale where the data are not normalised. When a section has no intensity, FitScale has nothing to scale by. An all-zero or all-NaN section then has to make FitGaussian return false rather than divide by zero or propagate NaN.

The test should use a parameterised continuum covering 1.0, 0.7, 1.1, 1.5, 2.0, 1000, 1e-13 and 3e5, each with a line 40 % deep. It should check that centre and width match to 0.002. It should check that amplitude and offset, divided by the continuum, come out as -0.4 and 1.0. It should also check that zero and NaN sections are rejected.